The registry test checks that removing a form's children unregisters them, including those inside panels and menus, but not that each is unregistered only once. If one is removed twice, the log message goes uncaught. The test should catch that.

Right now the test in Registry.OrderIdsChildrenHitsAndRemoval calls Application::RemoveChildren(f.GetId()) and checks the size of Application::elements. Only after that does it start capturing stdout, before RemoveWinForm and the deliberate double RemoveWindow(&other). So anything RemoveChildren prints goes straight to the console. A child reachable both through its panel or menu and through the form would log a "removed twice" message that nothing checks. The element count alone can't show this, because the second removal finds nothing left to erase.

The simplest fix is to start the capture before RemoveChildren. Then the captured text, which is probably compared further down, has to match exactly, and any extra message from RemoveChildren makes the test fail. I could wrap RemoveChildren in its own capture and assertion instead, but one capture over the whole sequence says the same thing with less code. The elements size check stays where it is, between the two calls. I'll also update the comment to say that each child is removed once.